The General MIDI tests each repeat the same setup by hand. To convert a score they read MIDI bytes through a temporary FILE, build a midiFile, call readscore, then run the melodic pass with gmmelodic and gmpass. To get a whole module end to end they go through makegmmode, GmOptions and convertgm. This boilerplate is copied across several test files and is tied to the old flat names (GmModule, GmCell, GmSettings, xmwalk, Report). With the code now organised into gm, xm and report namespaces, these tests should read and convert a song in one plain call and use the namespaced types.

Right now this mix test's convert helper opens a memfile over the song bytes, reads it into a midiFile, closes it and calls readscore. It then builds GmSettings and calls gmpass with gmmelodic(score, 0, bank). The modulename helper goes further: it builds a GmMode with makegmmode, fills GmOptions with rows = 8, and calls convertgm with a memfile and an fopen'd output path. The pan and pass test files repeat the same read-and-pass sequence. The fuzzer does the file-level version of it as well.

Part of the need is simple naming. The types have moved into namespaces: GmModule and GmCell become xm::Module and xm::Cell, GmInstrument becomes xm::Instrument, GmNote becomes gm::Note, GmSettings becomes gm::Settings, and the walker and report types live under report. The free functions change the same way: reportjson becomes report::json, reporttext becomes report::text, gmtitle becomes gm::title, gmmodulebytes becomes xm::modulebytes. The other part is the duplication. Each of these helpers rebuilds a MIDI read path that has nothing to do with what it tests, and each copy is a place where a missed fclose or a changed signature has to be fixed separately.

I'll put a small in-process header in gm, inprocess.h, that the tests include in place of mode.h and pass.h. Through it, scoreof turns bytes into a Score and passscore runs the melodic pass for a score, settings and bank. passnotes is for tests that supply their own gm::Note list, like the drum-kit test, and convertmidi takes bytes, settings, bank, path and a report::Outcome. GmOptions goes away, since gm::Settings already carries rows and transpose, which is how the fuzzer now sets them. I prefer these helpers to keeping memfile in each test. The fuzzer's own sequence shows the real path now: loaddrums, midiFile::read, refusemidi, then gm::convert. Spelling that out in every test would only spread it further. The fuzzer keeps the explicit form because it has to drive a real FILE.

A few details need care. passscore has to keep calling the melodic pass with transpose 0, as gmmelodic(score, 0, bank) does today. Otherwise expectations built with classicexpected(score, 0) would shift. In modulename the old code built a fresh GmMode per run. convertmidi probably loads the drums inside itself so the counts stay fresh. I should also check that it applies the MIDI refusal check the way the fuzzer does, and still writes the module name field at the given path. The pedal test builds its own expected list and moves one off time to tick 120. That relies on report::ExpectedNote::kAtNoteOff keeping its meaning under the new namespace.

Beyond this file, the pan and pass test files need the same renames and their own scoreof reduced to a call into the shared helper. The pass tests also include gm/autorows.h for the rows-picking test, and the fuzzer includes midi/refusal.h, gm/drumkits.h and gm/settings.h. Every test that touched xmwalk::Note or xmwalk::End moves to report::Note and report::End.

The tests themselves should not change what they check. Volume steps landing on rows, panning rewritten on each note-on, delayed notes keeping EDx, pedal release measured against the pedal, bend ramps, and the report's JSON fields and text lines all keep their exact values. If anything here fails after the move, it points to the helpers behaving differently from the old hand-written sequence. That is exactly what a behaviour-preserving refactor should show.